Opening a file that another window or program keeps re-saving by putting new files in its place can hold the window up for much longer than intended. Each time the reader gets a lock, the file it locked has already been replaced, so it starts waiting again. The whole wait across all those replacements should be no longer than a save waits for another save. After that, opening should fail with the usual message that another window or program is writing the file and it should be opened later. A test should cover this case.

Today ReadTextFile opens the named file, takes a shared lock through LockShared, and then checks with stat whether the name still points at the file it locked. If the file was replaced, it loops and tries again. LockShared sets its own deadline of FileWriter::kLockWait on each call, so every pass through the loop gets a fresh full wait. The only limit across passes is the attempt counter: after 100 attempts the loop just breaks and reads the file it holds. A writer that keeps swapping in new locked files therefore makes each lock attempt wait and then see a stale file. The total wait can then reach far beyond kLockWait, and the 101st file read is not the one the name holds.

The fix I want is a single deadline taken once, before the loop, and passed into LockShared. Then the time spent over every replacement counts against one budget. If the lock is taken but the file is no longer the named one and the deadline has passed, the read fails with the same busy message as a timed-out lock. I build that message once so both failure points share it. I considered just lowering the attempt cap, but a count says nothing about time. It also quietly reads a stale file instead of reporting that the file is busy, so I drop the cap entirely.

On the test side, LockTest already covers in-place writes, a single replacement, and a holder that keeps the lock past the wait. I add a KeepsReplacing case. The other thread keeps making a new file, opening it, taking an exclusive non-blocking flock on it, and only then renaming it over the name, so every file the reader can lock is already stale. It keeps the previous descriptor until the new one is in place, sleeps 5 ms between swaps, and runs for kLockWait plus 500 ms.

The test should assert that every swap succeeds, and break out if one fails so it does not spin. That branch closes its own descriptors and returns early, so it must not fall through to the shared close of held. The expectations then match PastTheWait: no text, and the exact busy error naming the file. That pins down that the total wait is bounded even though each lock is eventually obtained.